Test builds need a WebDriver session to drive the app's windows, but today each window's web view is created as an ordinary view. WebKit won't let an automation session attach to it, and a session's request to close a window does nothing. A window created for a driving session should accept that session's control and close when the session asks. Normal builds and windows should behave exactly as they do now.

Right now WebWindow builds its WebKitWebView through g_object_new with only "web-context" and "user-content-manager". That leaves "is-controlled-by-automation" at its default. Because the property is construct-time, WebKit probably won't hand the view to an automation session, and it can't be turned on later, so the choice has to travel in WindowOptions. I'll add a plain bool there, defaulting to false so nothing changes for ordinary builds. AppCore::create_windows will take a defaulted parameter and copy it into the options it builds from window_options(settings). That keeps the per-window settings free of a test concern. The test-build side, a WebDriver entry point probably behind QM_TEST_FAULTS, still has to pass true. I'll check where that call is made.

For closing, the view emits "close" when something asks it to go away, including an ending session. Without a handler the GtkWindow stays open. I'll connect a handler only when the window is automation-controlled, so a page in a normal build still can't close its own window. The handler destroys the GtkWindow, which runs the existing on_destroy path and its bookkeeping. It must skip windows already destroyed or already gone, guarded by destroyed_ and window_. A test should confirm a session can attach and drive a window, that ending the session closes the window and quits once none remain, and that a non-automation window ignores close.